The "Info" button in the main window does nothing when clicked. It should open the about window, and if an about window is already open it should bring that one up instead of creating a second copy. Users currently have no way to reach the about information.

Right now Window1::PushButton3_Action is an empty handler, like the handlers for PushButton1 and PushButton2, so pressing "Info" has no effect. What's missing is the wiring to the about window. The about window class, Window2 under about_window, probably already offers an Instance accessor that returns the existing window or makes one. Going through that accessor rather than constructing a fresh Window2 gives the single-window behaviour: a second click should show the open window instead of stacking duplicates.

I wrap the result in fw::NonNil before calling Show, which assumes Instance can in principle hand back a null pointer. I still need to check what Instance does if creation fails. A test should confirm that clicking twice leaves exactly one about window and that the second click brings the existing one back into view.